After a token refresh, the dispatcher writes the new token to the secrets file itself, given a configuration source and a credentials name on every call. That ties the dispatcher to file persistence. A configuration built from the files should save a refresh under its own credentials name; one set up through the builder should save nothing.

The write step should be something the caller supplies. It runs once, for the caller that actually refreshed, with no lock held. Waiters wake only after it finishes. If it fails, only the refreshing call fails, and tests need to be able to control its timing.

Today `DispatcherOps::validate_or_refresh` takes a `ConfigurationSource` and a `credentials_name`. After a refresh it calls `persist_tokens_unless_read_only` on the cloned session. It then finishes the refresh, which wakes the waiters, and returns either a `TokenError::Write` or the token. The comment already says no dispatcher lock is held during the file work and that waiters wake after it. I want to keep that ordering. The problem is that the dispatcher knows about files at all. Every caller has to thread a source and a name through each call, and the tests write `"default"` by hand. A configuration built from the files should write under the credentials name it was built with, and carrying a loose string on every call makes that easy to get wrong.

I could keep the two parameters and just fix the name at the call site. That leaves the dispatcher unable to be tested for what matters most: the write running outside the locks and holding the waiters back until it ends. A test can't pause a real file write. So I'll pass the dispatcher a `TokenWriteBack` instead. It is a callable that takes an `OAuthSession` and returns an awaitable `Status<SecretsWriteError>`, and an empty one means "write nothing". `secrets_file_write_back(source, credentials_name)` builds the file version. It returns an empty write-back for non-file sources, which covers the builder case without a special branch in the dispatcher. It must not be a coroutine lambda, because a coroutine frame would refer to a closure that might not outlive it. It hands copies of the source and name to `persist_tokens_unless_read_only` instead.

Inside the dispatcher I take the token with `token_of(*refreshed)` before moving the session into the write-back, since the session is gone after the move. When there is no write-back, the status stays at `Unit{}`. The `end.finish()` still runs after the write and before the error check, so a failing write fails only this caller. The waiters still get the new token, and the session keeps it for the fast path. The dispatcher header drops its dependency on the config source, and the implementation drops the persistence and write-back includes.

Edge cases. If the refresher is dropped mid-write, the waiters still have to wake, presumably through the same guard that already handles a drop during the refresh. While the write is pending, `read` and the fast path must already see the new token. The `refreshing` flag stays true throughout, and no caller finishes. After a failed write, the next call must take the fast path and not write again.

Beyond this file, `ClientConfiguration` needs a `write_back` member. The builder fills it from `secrets_file_write_back` using its own `credentials_name`, and `get_bearer_access_token_body` passes it along. Test callers move to `TokenWriteBack()` or `secrets_file_write_back(source, "default")`. `Ordered` and `Callers::start` take a write-back for the refresher.

Tests should use a controllable write-back that records the tokens it is handed, can be held closed, and can fail on demand. With 20 waiters queued behind the refresher, I'll check several things. The write-back runs exactly once with the fresh token. Session reads and `call` return that token while no caller has finished. The debug output shows refreshing true. Every waiter wakes with the fresh token both when the write completes and when the refresher is dropped. There is one refresh and one write in total. A failure test should pin the exact Write message for the refresher alone, successful waiters, and no second write. A configuration test should check that the `work` section is rewritten for a file-built configuration while `default` stays untouched, and that the builder-made configuration leaves the file unchanged.